Every CAPI test fixture repeats the same setup: make a temporary folder, then point CX_CAPI_HOME at its "home" subfolder. The variable is never restored afterwards, so it stays pointing at a removed folder. I want one shared, consistent way to give each fixture its own CAPI home.

Right now each fixture, including CapiWrapperCerts here, holds a cxtest::TTempFolder. In SetUp it copies the folder path into a mutable FDir and calls setenv("CX_CAPI_HOME", FDir + "/home"). Nothing resets the variable, so it outlives the temp folder and leaks into later tests. Patching each SetUp/TearDown pair by hand would keep the duplication. Instead I'll put this into a small capitest::TCapiHome helper in capi_home.h. Its constructor takes the prefix and sets up the folder and the environment variable. It exposes Dir(), and its destructor probably restores the previous value.

FDir becomes `const std::string FDir = FHome.Dir();`. This relies on member order: FHome is declared first, in the private section, so it is built before FDir. I need to check that no fixture assigns FDir later. CapiFiles still derives FKeys from FDir in SetUp, which works. The helper must keep the "<dir>/home" layout, because several fixtures write home/providers.conf relative to FDir. The existing tests cover this if they still pass with each fixture using its own home.